The "Sluiten" button caption, the window background picture, the maker's logo and the diploma file name are typed out as separate literals in several windows. Changing any of them means finding every copy, and the windows can drift apart. Each should be defined once and shared by every window.

Today frmZwenteren, frmScores1, frmHelp, frmEinde, frmGebruik and frmIntro each spell out their own copies. These are "Sluiten" for the close buttons, ":/beelden/achtergrond.gif" for the background, ":/beelden/telvix.png" for the logo, and "diploma.gif", which is passed to Paden::BeeldBestand. The shared header already holds small inline functions returning QStringLiteral, such as StandaardNaam and ProgrammaTitel. So I add SluitenTekst, AchtergrondBeeld, LogoBeeld and DiplomaBestand in the same style, placed beside StandaardNaam. A header constant would also work, but keeping to inline functions matches what is there and avoids static-initialisation questions.

DiplomaBestand returns only the bare file name, not a full path. Callers still resolve it through Paden::BeeldBestand, since the diploma lives in the Beeld folder while the other two pictures are built-in resources. Every call site then switches to the new functions. Behaviour does not change, and each window should still load the same images and show the same captions. The other image literals, goed.png and fout.png, are used only in frmZwenteren, so they stay local.